corvellanctl only knows the calls of the current month. Last month's calls, whether still in Calls.log or already moved to the history folder, cannot be listed, reported or charted from the command line. I want a `months` command, with a `--json` form, that lists every month that has calls. I also want a `--month YYYY-MM` choice for `report`, `calls` and `chart`. A month with no calls, a malformed month, or a history file Corvellan did not write should each be refused with one clear line. Looking at past months must never change Calls.log or the history.

Today the command-line tool reads Calls.log and answers for the current billing month only. Past months already exist in two places. A month that has just ended can still sit in Calls.log until the monitor next starts, and older months are kept as files named by their first day in the history folder. I need the tool to see both. It also has to live with a history folder that holds a file a person wrote by hand, such as one containing "my notes".

I am making the command-line side strictly read-only. The monitor already moves last month into the history when it starts. It would be tempting to do that here too when February is found in Calls.log. But a reporting command that writes files would surprise people, and it could race with a running monitor. So `months` lists February from Calls.log as it is, and the test checks two things afterwards: Calls.log is byte-for-byte the same, and no February history file has appeared. Each listed line gives the month, its range in days, the number of calls, the total time and the cost. The current month is marked "this month".

The refusals need care with exit codes. A damaged history file should not hide the good months. `months` still prints them, lists December's line, and names the bad file on stderr with exit code 1. Asking for that month directly with `--month` fails with the same message. A well-formed month with no calls kept is a plain failure that says so. A malformed month like "2024-3" is a usage error with exit code 2, and the message says the expected form is YYYY-MM. Passing `--month` to a command it does not belong to, such as `rate`, is also a usage error. A report for an ended month should read in the past tense and cover the whole month ("the 31 days"). A chart for the current month starts on its first day.

The test builds a single scenario. March is the current month (with `--now` fixed). February and March calls are in Calls.log, January is a history file written with FormatCallLog, and December is a junk file. I then run a table of invocations against it, checking for each one the exit code, the start of stdout and a fragment of stderr. Checking only prefixes and fragments keeps the test from depending on every column of the JSON output. The final assertions show that none of these runs changed Calls.log or wrote a February history file.